The order window's layout still leans on the old all-in-one order record header and its habits. Products are counted as "last index" rather than "how many", so every product table carries one more slot than its name suggests. The field prompts are named after the old control names (DayPhone, EMail, CardNum) rather than what they ask for. The model is being split into clear parts with plain names, and the layout needs to follow. The window must look and behave exactly as before: same controls, positions, captions, tab order and accessible names.

Right now the layout file includes the order record header. It takes from it the prompt texts that pre-fill the customer and card fields, the product captions, and `model::ProductCount`. `ProductPlaces` is declared as `std::array<ProductPlace, model::ProductCount + 1>`, which means `ProductCount` has been standing for the highest product index, not the number of products. The window code works the same way: it loops `i <= model::ProductCount` over `m_products`, and the document snapshot sizes its product array with `+ 1`. The prompts live under `model::prompt` with names copied from the text boxes: `FirstName`, `Zip`, `DayPhone`, `EMail`, `CardName`, `CardNum`, `CardExp`. The caption helper is `model::ProductCaption`.

The model is being reorganised. Customer entries now have their own header. Payment becomes an enum instead of option-button numbers. Helpers move to lower camel case, and `ProductCount` becomes a true count. That leaves this file compiling against names that no longer exist. It also leaves an array bound that is one too large once the count means what it says. So the include has to change, the bound drops to `model::ProductCount`, the prompt references move to the new names, and the caption call becomes `model::productCaption`.

I am renaming only the model-side prompt constants, not the control names. "FirstName", "Zip", "DayPhone", "EMail", "CardName", "CardNum" and "CardExp" stay as they are, because the window looks them up by those exact strings through `TextFieldNames` and `m_controls.get<QLineEdit>("CardName")`. Renaming the controls too would ripple into lookups and form-building code for no visible gain. The prompt for "FirstName" becomes `FullName`, which matches its accessible name, "Full name". I could have kept the inclusive-bound convention and simply pointed it at the new header. I'm not doing that, because it would carry the off-by-one trap into every new caller of a count that now reads as a count.

The main edge case is the initializer of `ProductPlaces`. A `constexpr std::array` with more initializers than its size fails to compile, which is helpful. With fewer, the missing entries are silently zero-filled, and each one would become a zero-sized product check box at the origin with index 0. So I need to confirm that the number of places listed equals the new `ProductCount`. I expect it does, since the old bound was `ProductCount + 1` and the entries are not changing. I should also check that every `place.index` passed to `productCaption` falls in the new range of 0 up to but not including `ProductCount`, and that the prompt texts behind the new names are the same strings the old ones held. The fields use them as their initial captions, and the window presumably compares against them when it clears or validates entries.

Elsewhere, the window's loops over `m_products` and `m_record.productTicked` need strict `<`. The sales-tax and product flags become bools. The old `PaymentOptionOrder` gives way to pairs of payment method and button index, keeping the same check, money order, Visa, MasterCard, American Express, Discover order. Other renames follow: `platform::selectAllText`, `model::recalculateTotals`, and `orderFileLines`/`printedFormLines` in the tests. The document snapshot's fields become `customer`, `productTicked` and `paymentMethod`, and every sample builder that fills them has to follow.

A test should pin down that the built layout makes exactly `ProductCount` product check boxes, each with a non-zero size and the caption `productCaption` gives for its index. It should check that each text field's initial caption equals its renamed prompt, and that the card fields still start disabled. Tab indices and accessible names should match what they were, because that is the promise to users. The existing document line-count tests, now driven by the payment enum, should keep their numbers unchanged.